When the window manager resizes the image pane while a picture is still decoding, the picture is scaled for the pane's new size, not the one it was asked for. The scale text, stored scale and proportional mode then disagree with the call. The display should match the pane as it stood at the call. A resize during the wait should be handled afterwards, as it would be if the decode had blocked.

ShowPicture reads Image->ClientWidth() and ClientHeight() only when it calls ScaleFor, after the decode. The decode's wait keeps the event loop running, so a queued resize, such as the splitter moving, can land during the wait. The scale is then worked out for a pane the call never saw. The fix is to record the pane size at the top, before the try, and pass those values to ScaleFor. I don't re-read the size on return, because that is the same late read. The resize itself is still the window's job once the display is done.

One edge case is the error path. MessageBox runs its own loop, and the user may resize the pane while the box is open. After the Serial check, I refresh CW and CH there. A test should shrink the splitter from a queued call while TApplication::Waiting() holds. Then it should check ScaleEdit text, FScale and Proportional for both a reduced picture and a 1:1 picture, and check the drawn rect at the new pane size.